Company backup archives hold the keyring, yet the ZIP writer always creates its archive with the same default permissions, so group and others can read it. Backups need to come out readable and writable by the owner alone, while other archives keep their current permissions.

Today kel_zip_create_in builds a zip_writer whose kel_atomic_file is opened with just the archive path. The caller has no say in the permissions, so every archive gets whatever the atomic-file helper picks, which is probably 0644. The planned backup writer, ov_backup_write, documents its archive as mode 0600 because it holds keys, and it has no way to ask for that.

I'll add a trailing mode_t mode parameter to kel_zip_create_in, defaulting to 0644. That keeps kel_zip_create and every other caller unchanged. zip_writer passes the mode on to kel_atomic_file. I need to confirm that kel_atomic_file accepts a mode and applies it before the rename, so the replacement never briefly has wider permissions. I could chmod the file after it is written, but that leaves a window and goes against the safe-write helper. The header needs sys/types.h for mode_t. A test should create the archive with 0600 and with 0644 and check the exact resulting permission bits for each.